Loading an SMS log by streaming has no test checking that it counts lines the same way a whole-file load does, with or without a progress watcher. Lines can span read blocks, so a streamed load could report a different "Read succesfully N lines" count unnoticed. Pin this down.

The test for lines that cross read blocks builds a capture whose lines straddle block boundaries. It checks that Load returns the expected count and that the stored lines match a whole-text split. It never touches StreamSmsFromFile, and that path probably counts lines in a loop of its own. The comment I plan to write says so. It may also take a different route depending on whether a callback for parts is passed. So a mistake at a block boundary in either route could slip past the current test.

I'll extend this same test rather than write a new one, since its bytes already put lines across block edges and expectedCount is already known. For both watching and not watching, I stream the same capture.log into a fresh store through a fresh RecordingMessageSink and FakeSmsReadForm. In one case I pass an empty std::function and in the other a no-op lambda, which means including functional. I assert that the sink got a message, then check that its first text is "Read succesfully " followed by expectedCount and " lines". I leave the misspelling as it is because the test has to match the message the code gives.